The overview bar shows the whole sound and the visible range, but it does not show where playback currently is. While a sound plays, the overview should mark the play position of the active view's sound with a thin line. The line should be visible on both the light and the dark bands. That way the user can follow playback across the whole sound and not only inside the zoomed view.

This header defines the events the overview bar receives from outside its own layer. Today there are two. kOverviewUpdateEvent is at QEvent::User + 500 and kSetLivePanEvent at User + 501, and SetLivePanEvent carries an int pan. To get the play position to the bar I'll follow the same pattern: a new event type at User + 502, plus a small event class that carries a uint32_t frame. I'm using an event rather than a direct call because that is how the other updates already reach the bar, and it keeps the sender decoupled from it. "No position" needs its own value, and a frame can be 0, so I'll reserve UINT32_MAX as a sentinel constant instead of using zero.

Other code has to change too. COverviewToolBar::event has to dispatch the new type to a SetPlayPosition method. That method repaints only the old and the new line. PlayLineRect must return an empty rect for the sentinel, for a zero length, or for a frame beyond the length. The test bench's RecordingBar should record the frames it receives, so a test can check which positions and sentinels arrive.